After summarising one very large document, the engine keeps holding hundreds of megabytes of node memory even once it is reset for the next document. A long-running process that sees a single huge input stays at that peak for good. Resetting should give all but a bounded amount of that memory back to the system. The heap's accounting of bytes in use must stay exact throughout, and the engine must return to a clean empty-document state.

The engine gets its occurrence nodes (from `newOccurrence`) and sentence-word nodes (from `newSentenceWord`) from its heap, zeroed or null. What `reset` does with them today still needs a close look. Most likely the memory taken for a big document stays held afterwards, so the peak is never lowered. Freeing every node one at a time on reset would mean walking millions of list entries. Destroying and recreating the whole heap would throw away the engine's other allocations and their accounting.

My plan is to serve these small fixed-size nodes from a region of chunks kept on the heap, and to release the whole region in one step on reset. The release keeps at most a bounded number of chunks so the next document can reuse them, and hands the rest back. Each region block still has to count against the heap's byte and allocation-count caps one by one, rounded up the way heap blocks are. That way failure injection can still make any single node fail, and `heapBytesInUse` stays exact. Blocks need 8-byte alignment. Releasing twice must change nothing, and a region never released has to go away with `heapDestroy`.

The engine test should fill 6M occurrence nodes (96 MB) and 3M word nodes (72 MB). It then checks that held bytes exceed the empty level by more than 128 MB and that in-use bytes rise by at least 168 MB. After reset, held bytes should be within 64 MB of the empty level, in-use bytes should match the empty level exactly, and the state should be the empty-document one.